A production job file has no way to say which language the per-chip record messages are written in. Each station records them in its own run language, so a line of stations mixing Chinese and English writes a mixed results store. The job should name one record language, "zh_CN" or "en", that every station uses, with Chinese as the default. Any other value should be refused when the job is read.

Today ParseJob reads name, device, image, imageCrc32, results and the optional serial block, and JobText writes those back. Nothing in the job says which language the record's messages should use, so whatever a station records follows that station's own setting. I'm adding a language string to Job, defaulting to "zh_CN". ParseJob reads it as optional text, just like results, and then refuses any name that app::LanguageNamed does not know. The refusal text says the value must be "zh_CN" or "en". JobText writes the key only when the value differs from a default-constructed Job's. That way existing Chinese jobs round-trip unchanged, with no new key appearing.

RecordLanguageOf maps the job's string to app::Language. It falls back to Chinese with value_or, but parsing already guarantees a known value, so the fallback only covers a Job built in code. The batch runner uses it to pick a translator for ChipRunner's recordLanguage. Tests should cover:
- a job with no key reads as "zh_CN";
- "en" reads back and writes back;
- an unknown value such as "fr" is refused with the message;
- the default is omitted from the written text.